The state-machine test for setting a state immediately under a hit freeze depends on what the hit-stun routine does. With more of the fight's routines now linked into the test program, it can fail for reasons unrelated to the state machine. It should check only what the state change itself leaves.

Today SetStateNowUnderFreezeRunsFromStepZeroAfterTheFreeze sets step_frame to 7 and calls SetStateNow with STATE_HIT_STUN. It then requests a freeze of 3 frames from F1, as the hit that set the state would. It expects the state to be current with step_frame 0, and after the steps it expects exactly one recorded run in frame 4, at step 0. Now the test program defines each hook once, and the state machine's passes live alongside gauges, motion, presentation and the rest. So a real hit-stun routine probably handles that state and can move step_frame or the state on. The recorded run then reflects the routine, not what SetStateNow left.

I could stub or skip the hit-stun routine in this fixture, but that fights the one-definition rule of the hooks. Instead I will use a state that no routine handles. STATE_HEAL looks like one, but I still need to confirm it. I will leave the test's checks in place: current and step_frame 0 right after the call, then a single run in frame 4 at step 0. I will also add a short comment saying why the state was chosen.